The cable pages of one window find their shared model through a static map keyed by the address of the PageContext. Entries are never erased, and a new window can reuse an old context's address. Each window's page set should own its models directly, with no hidden global registry.

Right now FullFamilyModel::For and CompactModel::For each keep a function-local static std::map from const PageContext* to a weak_ptr. A page asks For(context) and gets back the live model, or a freshly made one if the weak_ptr has expired. This is how the pages of one family end up sharing a model. The map grows with every context and never shrinks. Identity rests on a raw address, which a later context may reuse. Tests also have to go through a PageContext just to get a model.

I am replacing the per-id factory MakeCablePage with CablePages(). It makes one FullFamilyModel and one CompactModel per call, using make_shared, and hands them to the PageRow entries. Both For functions go, along with the <map> includes. The headers' includes get reordered. Tests build models with std::make_shared directly. A test should check that the pages of one family returned by CablePages share a single model, and that two calls give separate models.